The result-file reader opens files through C stdio using `path.c_str()`. That is not portable where filesystem paths are wide. The core also carries a `loadErrorMessage` helper that probably no longer earns its place. Reading should work with any `std::filesystem::path`, and the helper should go.

Today `readResultFileText` returns nullopt for a directory. Otherwise it opens the file with `fopen(path.c_str(), "rb")` inside a `unique_ptr` that calls `fclose`, and reads up to `kUsefulTextChars` bytes. It fails on `ferror`, then trims to the count read, normalises line breaks and truncates. Passing `c_str()` to `fopen` assumes narrow paths. A binary `std::ifstream` takes the path object directly, so I'll use that and swap `<cstdio>`/`<memory>` for `<fstream>`. The catch is that a file shorter than the buffer sets eofbit and failbit after `read`. So I must test only `bad()` and size the string from `gcount()`, or every short file would wrongly fail.

Separately, `loadErrorMessage` just picks `cannotOpenFileMessage(path)` for `CannotOpen` and `invalidIntegerMessage(field)` otherwise. I'll remove it from the header and source, along with its two test expectations. I still need to check that no caller depends on it. The exact-text tests for the two remaining message functions stay. A reading test should pin down that a short file comes back whole.